When the host refuses a load part-way, articulation loading cannot tell that the list came back short. Copying articulations onto an entry can then overwrite its later ones or copy only part of the source. Caching can hide the loss in the same way. Such partial reads should be detected and reported as incomplete, and no writing should follow.

Today CacheArticulations returns nothing, and AddArticulations uses plain LoadAll for both the present list and the source list. The host answers a refused load the same way it answers a missing record, and readers stop at the first missing inci, so a refusal simply shortens the list. AddArticulations tries to guess failure from the source's ArticulationsFlag when the source yielded none. That check misses a list that is cut short but not empty. It also misses a short present list, which makes the new articulations land on incis that are really occupied. I want a checked load on the collection that probes the inci just past the last loaded one. If a record exists there, the load was cut short.

AddArticulations then returns 0 with complete false when either list is short. The flag heuristic goes away, and allWritten starts true. CacheArticulations returns whether its load was complete and still keeps any non-empty result. The layer-wide CacheArticulations combines these results without stopping early. DoCopy then refuses the stretch with a Load refusal. Tests should fail the nth MX_LoadQData call for the present list and for the source list, and fail one save. They should check the written count, that complete is false, and the resulting incis. The cache test must now expect the extra probe load at inci 2.